The runtime cannot create an object when all it has is a Class. Code that learns a class only at run time, such as a class looked up by name, has no way to get a real instance of it. We need `class_createInstance(cls)` to return a fresh, fully constructed object that carries `cls` as its class. It should return null when the class has no means of being built.

Today an instance only comes into existence when C++ code names its type and runs a constructor, for example Base() or rt::make. A Class records methods, ivars and a lookup cache, but nothing about how to build the C++ object behind an instance. Because ivars read real C++ members, as with _child on Base, a bare objc_object is not enough. The object has to be the right C++ type. So I am giving each class an optional function pointer that builds the object, plus a setAllocator call guarded by runtimeLock. class_createInstance walks up the superclass chain under the lock and takes the first allocator it finds. It then calls that allocator outside the lock, passing the requested class, so that Derived gets a Base-built object whose isa is Derived. I keep it as a plain function pointer, in the same style as IMPs, with a template allocate<T> that does new T(cls).

For that template to work, the Class constructors of NSObject and Base must be public. NSObject registers its own allocator, so every class descending from NSObject has at least a fallback. Null cls returns null. The result starts with a reference count of zero, so callers wrap it in rt::Ref. The test should create a Derived through Base's allocator and check object_getClass. It should then check that the _child ivar reads the real member, and that a null class gives null.